When we look for a change in fixed pay, only the base, daily or hourly pay counts. A newly granted or changed fixed allowance, such as a role, housing or commuting allowance, is not treated as a change in fixed pay, so the standard remuneration check can miss a revision it should catch. Fixed allowances should count toward fixed pay the way a raise does. Commission and deductions should not count.

LoadPaidMonths reads one row per salary month. It takes Pay from the salary's total supply and sets FixedPay from base pay, or from the daily or per-hour rate depending on the salary type. The salary_details lines are never read. So a role allowance that starts in June changes Pay but leaves FixedPay flat, and nothing marks a fixed-pay change. That is the cause, and TPaidMonth's comment should also list the fixed allowances as part of fixed pay.

I plan to add a correlated subquery that sums salary_details.price for the same company, employee, year and month. It keeps lines that are not deleted, of supply kind (bound as int(sikSupply)) and with isCommission=0. The total is added to FixedPay for every salary type. I prefer this to subtracting commission from totalSupply, because that total is the pay after the whole calculation, which I would rather not pick apart. Filtering on kind drops deduction lines without a separate rule for them. COALESCE gives 0 when a month has no detail lines. The price is read as a float, so I round it with llround. The new placeholder comes before companyId in the SQL, so the bind list has to start with the kind.

The test gives June a 20,000 role allowance and a 7,000 commission flagged IsCommission. It should pin that April's FixedPay stays equal to its pay, 340,000. June's FixedPay should be 360,000 plus 20,000, with the commission left out. The average still takes both June amounts, because Pay follows total supply: 927,000 ÷ 3 = 309,000. The proposed grade and starting month should stay as they are.